The code that tries to open a shared file for reading is harder to follow than its behaviour warrants. A multi-branch switch with duplicated resets produces three outcomes: opened, missing, or try again later. It never says why the handle is dropped on failure. The lock-file naming comment also repeats itself. The code should read plainly without changing what callers get back.

Today `tryOpenToRead` switches on the `OpenOutcome` from `tryOpen`. `Opened` returns `ReadAttempt::Opened`. `OpenFailed` with a not-found error resets `file` and returns `Missing`. Every other path falls through to a second reset and returns `NotNow`, including `OpenFailed` with another error and `LockRefused`. So the reset appears twice, and the `break`s obscure the fact that there is really one rule: anything but a successful open lets go of the handle. The answer is `Missing` only when the data file failed to open because it is not there. I keep the outcome in a local, return early on `Opened`, reset `file` once with a comment saying this releases the lock a failed open still holds, and pick `Missing` or `NotNow` with one condition. A table or helper would be heavier than three outcomes need.

The mapping must stay exact: `LockRefused` never yields `Missing`, even if `error` happens to hold a not-found code. A test should pin all four cases: opened, failed and not found, failed for another reason, and lock refused. In each failure case it should check that `file` comes back empty and the lock is released. I also tighten the `flatten` comment into one sentence. Separately, `SharedFile::readAll` is being simplified. Its result should still equal the file's contents, so I would cover that too.